The menu-walk tests drive the game by keys and clicks, but today they only cover getting from the main menu into a plain race, rebinding keys, and Esc over a race. Several other ways in are never walked. Demo playback is one, in both watch-only and race-against modes. The time trial and a points series event are others. So are watching the very demo being recorded, switching video mode from the graphics page, and the multiplayer page. Bike setup edits reaching the bike at the gate, with the mechanic refusing a rolling bike, are also untested. These paths should be pinned so regressions show up.

The existing menu-walk tests start a game harness on generated data, click and press through pages, and check g_game, g_sim and g_config afterwards. They cover one route into a race and the controls page. Everything else a player reaches from the main menu is only exercised by hand. That is risky because these pages change shared state: the playback, the recording, the series standings, the window, and the live bike.

I plan to add four tests in the same style rather than unit-testing each page's handler. Walking through the menus catches the ordering problems that matter here. A new race has to close a running playback first. Choosing the demo that is being recorded has to stop the recording. Leaving a series event has to count it. For this I need three small helpers. message_shown scans g_messages.lines for a substring. page_says looks for an exact text on the current menu_view. riders_of counts occupied slots by control kind. With these, the rider-count assertions can speak in terms of riders being replayed, local or robot, and not in terms of internals. This also means pulling in ode/ode.h, log, window, series, demo and playback.

The first test covers the modes. In Playback Only there should be at least two replayed riders and no local one. After Esc the tick should keep advancing, because a demo runs behind the menus. I toggle Playback Mode to "Race Against" and expect the same replayed count plus exactly one local rider. A New Race must leave playback closed with no replayed riders. The time trial should set g_race.time_trial, with one local rider and no robots. For the series, I find "Rabbit Hill Cup" by name rather than trusting an index. I check the page title "Next Event: Rabbit Hill Cup Round 1" and the "No.", "Total" and "Rd 1" headers. Entering the event should put the robot count at the series' robot_count on rabbithill. Leaving it for a new race should count the event with the player unplaced. Then the title moves to Round 2 and "25" appears as the winner's points. "Reset Points" should bring it back to Round 1.

The recording edge case needs its own test. I set record.index to 1 and start a race on testflat, so g_recording.s is open. I run 20 frames, then open Playback Race. The "default" demo should already be listed, since it was recorded from start-up. Choosing it should show "Can't record and play from same file - recording disabled", zero the record index and null the recording. The whole demo should then play: the replayed count equals the riders that were recording, and playback_last_tick is above zero. If the file were read while still open, it would probably come up truncated. That is the reason for checking the last tick.

The third test covers the graphics page. I press right on Video Mode until it reads "Windowed", with a guard of 64 presses so a missing choice cannot loop forever. "Switch To Selected Mode Now" should leave the window not fullscreen and at xres by yres. Clicking back should still work at the new size. Multiplayer's Connect should only say "Multiplayer is not available" and stay on the page.

The last test covers bike setup. After 60 frames at the gate, one press of right on Rear Sprocket should raise drivetrain.final_drive straight away. Then I give the frame body a velocity with dBodySetLinearVel, so the bike is rolling. After that, neither left nor right should change the drive. The first refusal should be silent. The second, coming within ten seconds, should show "Settings not applied. Mechanic can't keep up error." Each test ends with finish() returning 0 and releases the generated data.